While a dictionary file is being opened or appended, the main window shows its progress by rewriting its own title, for example "Loading dictionary 42% - ESC to break". This hides the normal caption for the whole job and is easy to miss. The progress should appear in the main window's status bar instead: the job's name with the Esc hint, next to a progress bar that climbs as the work goes on. When the job ends or Esc stops it, the status bar should be empty again and the title unchanged. Wordlist's progress in the results window stays as it is.

Today RunDictionaryJob reports through ShowProgress. Each report writes one string into the caption: the job's name, the percent (permille / 10), and "- ESC to break". The restore guard clears it with ShowProgress({}). The dictionary job tests read that progress back from fmekalon->windowTitle(). They match it against a regex that pulls out the number and gives -1 when the caption is not a progress caption. The load test uses that number to decide when to press Esc, and checks that the values rise and end at 90 or more.

The fix is to use the status bar, which already has a message line and a progress bar, and not the caption. A progress bar suits a percentage better than a number buried in text. The caption is then free to keep naming the window. The job calls ShowStatusProgress with the name and the Esc hint as the message and the percent as a separate value. The guard calls it with an empty message and -1 so the status bar clears on every way out, including Esc and errors. I keep the name-and-hint text the same as before, just without the number. That way a user still sees what is running and how to stop it.

The tests have to follow. I add a Shown overload that takes only the job's name and reads fmekalon->statusLine, so the test includes the status bar header and QProgressBar. It gives the progress bar's value only when currentMessage() is exactly the name plus " - ESC to break" and the bar is visible; otherwise it gives -1. That keeps the old rule that -1 means "no progress shown". Then the Esc threshold comparisons and the is_sorted check keep working unchanged. Requiring visibility matters: a stale value left in a hidden bar must not count as progress. I keep the caption-based overload because the Wordlist work still reports in the results window's caption. I also update the file's header comment to say which progress goes where.

I also need a check that the status bar is left clean. ShowsNoProgress asserts an empty message and a hidden bar. After each cancelled load I assert it next to the existing checks. Those checks cover the old dicfile, the dictname label, the unchanged title, the re-enabled Dictionary menu and Wordlist, and no running job. If the guard failed to reset the status bar, a stopped job would otherwise leave a frozen "Loading dictionary" and a half-full bar.

After the load that runs to the end, I drop the caption equality at the end and assert ShowsNoProgress instead. What this test cares about is that the progress goes away once the job finishes. The title check after each cancelled load stays, because a stopped load must leave everything as it was.

The edge cases are the stop points. The load is stopped at 5, 30, 70 and 95 percent, which covers each phase. The append is stopped at 40 and 85, once while the file is read and once while it is merged. These all now read the status bar's value. Because the reported value is the integer permille / 10, the thresholds keep their meaning. The separate change giving ReadDictionaryFile a FileStamp argument touches the reading path and not progress display. These tests should probably still be run against it, since they open and append through that path.